The print dialog's choice of which destinations to offer is hard to follow. It takes the first printers and, if the default printer comes later in the list, overwrites whichever printer was last taken. The stated rule is simple: offer the PDF file and the first printers the print system lists, always including the default printer, in the order the system gives. The code should say that rule directly, and the label helper should say plainly that an "&" in a printer's name is shown as it is. For a list with one default, what the user sees must not change.

Today `Shown` walks the destinations and always keeps the PDF file. It keeps printers until `kMostPrinters` of them are taken, noting where the last one went. If a printer flagged `isDefault` turns up after that, it writes it over that remembered slot. With a single default this gives the intended list: the printers before the default, then the default, and the PDF file where it falls. The trouble is how it gets there. It fills a slot and then patches it afterwards, so a reader has to trace `lastPrinter` to see that order is kept.

I want the rule stated up front. I check once, with `std::any_of`, whether any printer is the default; that needs `<algorithm>`. Then, while walking the list, I take the default whenever I meet it. I take any other printer only while the count plus one reserved place stays under `kMostPrinters`. When the default is taken, the reservation is dropped, so later printers can fill the remaining room. The PDF file is still always kept. Compared with patching after the fact, this keeps everything in the print system's order, and no entry is ever added and then discarded. I rename the function `Offered`. `PrintDlgA` can pass `Destinations` straight into it, because the full list is not needed afterwards.

Edge cases:
- A default early in the list uses no reserved place, and the normal limit applies to everything after it.
- With no default, `hasDefault` is false from the start and nothing is held back.
- Every printer flagged as default is taken, which could run past the limit. The old code instead overwrote the same slot each time. Probably the print system only ever flags one, but I should check that.

In `Label` I make the ternary's two branches both `std::string` so they read alike. I also reword the comment: doubling the "&" keeps it from being taken as a mnemonic, so the name shows as it is.

The matching test changes still need a look. The test that scanned ids 100 to 119 for the checked button now scans 100 to 109, and the test for a default past the twelfth printer is being dropped. I want the coverage kept somewhere. The tests should pin down that, with more printers than fit, a default further down the list appears once, after the earlier printers, and is the checked button. Enter should print to it, and a "&" in its name should show doubled in the label but not in the job's destination.